Every call to hit_test_range and line_metrics on TextLayout builds and returns a fresh vector, so a caller that asks repeatedly pays for a heap allocation each time. Callers should be able to keep one buffer and reuse it, so that memory is allocated only when the buffer has to grow.

Today hit_test_range builds a local std::vector<RectF> and line_metrics builds a local std::vector<LineMetrics>, reserving lines_.size() first, and each returns it by value. A caller that queries per frame or per line therefore gets a new allocation every call. I'm switching both to fill a caller-owned vector through a pointer. The vector is cleared first, which keeps its capacity, and then filled. The early returns for !ready() and for an empty range (from >= to) must still leave the vector empty. That's why the clear has to come before any check, or stale rects from an earlier call would be left behind. I'm dropping the reserve in line_metrics because a reused buffer usually has room already, and reserving would only add a check. The header comment should say the output is emptied first.

Every existing caller has to change, and the tests are among them. I'll add small test helpers that wrap the new form and return a vector, so the assertions read as before. The tests should keep pinning down one rectangle per line, zero rects for a count of 0 and for a start past the end, one rect when the count is clamped, and the line lengths and heights. Other call sites across the project still need a look. They are probably where buffer reuse pays off.